The GUI test suite has grown heavy with checks that repeat one another: exact labels, pixel positions, menu captions, and long tables of near-identical rows. Each small wording or layout tweak breaks several tests at once, and the suite is slow to read and maintain. I want it trimmed to the checks that pin down distinct behaviour. For the language-code suffix that is appended to a name prefix, keep one representative case per kind of outcome: plain four-digit codes, codes needing a script, the prefix keeping its case, and the "opt" fallback, including the C locale.

Today appendsTheCodeOfTheLocale is a data-driven QtTest with fourteen rows, each a locale name, a prefix and the expected result. Most rows prove the same thing: an ordinary locale gets its four hex digits appended to "news". American English, Brazilian Portuguese, Swiss German and others all follow the same path as British English. The rows that cover something different are the Serbian pair, where the script picks the code; the Bahamas, with a higher first digit; the upper-case prefix; and the locales with no identifier, which fall back to "opt". A separate slot, theCLocaleHasNoIdentifier, also checks LanguageIdFor(QLocale::c()) directly, which the C-locale row already covers.

I'll cut the table to ten cases that each keep a distinct outcome: en_GB, es_ES, de_CH, zh_TW, both Serbian scripts, en_BS, en_GB with "NEWS", en_IN, and C with "NEWS". I'm folding the Swahili upper-case "opt" row and the lower-case C row into that single C case. It proves both the fallback and that the prefix's case survives it, and the en_IN row still covers the fallback for a real locale with a lower-case prefix. Because theCLocaleHasNoIdentifier becomes redundant, I'll drop it. The data function and QFETCH boilerplate are a lot of ceremony for ten triples, so I'll write a local struct array and loop over it with QCOMPARE. I convert with QString::fromLatin1, since every string is plain ASCII. The cost is that a failure stops the slot at the first bad case and doesn't print a row name. But the failing QCOMPARE still shows the actual and expected strings, and the expected value identifies the case, so I accept that.

The same trimming applies to the other suites. In the about box, I'll check the fixed size through minimum and maximum size and drop the caption and cursor details. In the main window, I'll drop the button-by-button captions and offsets and merge the website and exit commands into one slot. In the news page, I'll drop the built-in page text, capital-letter redirect and mouse-hook checks. For the shell tests, I'll shorten the list of silent error codes and drop the line-by-line file-not-found text. Headers that only those removed checks needed, such as globals.h, unistd.h, QMenuBar and QButtonGroup, can go with them. I still need to confirm that nothing left in each file uses them.

What the remaining code page test must pin down: a four-digit lower-case hex code for ordinary locales; script-dependent codes for Serbian; the literal "opt" suffix when no identifier exists, including for the C locale; and the prefix passed through unchanged in case.